Menu entries, the desktop launcher and the link handler that setup writes have no icon, so desktops show a generic one. The window asks the icon theme for "kestil-desktop", but setup never puts that icon anywhere. Every entry also still carries the old "Kestil Vo" product name as its comment. Setup should install the application icon into the user's own icon theme, and every entry should name it. Each entry should have its own comment, with an English form for English-speaking users. Uninstall should take the icon away again, and it must never touch a file the user already had at that place.

Today `entryText` writes every entry with the same `Comment=` taken from `kDescription`, which is "Kestil Vo", and writes no `Icon=` line at all. The window calls `gtk_window_set_icon_name` with "kestil-desktop". For a per-user setup nothing provides that name, so both the menu and the window fall back to generic icons. I want one icon file under `$XDG_DATA_HOME/icons/hicolor/scalable/apps`, named after `kIconName` with a ".svg" ending. Every entry will name it with `Icon=`. `entryText` will also take a per-entry comment and, like it already does for `Name`, add a `Comment[en]=` line when `client::Translate` gives a different English text. The English texts for the four new comments probably still need adding to the translation catalogue, or those lines will simply not appear.

The icon fits most cleanly as one more `Item::File` in `itemsFor`. That way it goes through the same ownership check, the same undo and the same install-record listing as the entries. I put it first, so the icon exists before any entry that names it. Its bytes come from whoever calls `Integration::prepare`, which gets a new `icon` parameter. The install path probably passes the shipped SVG from its file map, and every caller of `prepare` needs updating. `removeIntegration` only needs paths, so it can call `itemsFor` with an empty icon.

Ownership is where the edge case lives. `replaceable` currently treats any regular file as ours when the previous record has `Integrated` set but no `Integration` list. That is right for the entries, because every such older setup wrote them. No older setup ever wrote an icon, so a file at that path under such a record belongs to the user. It must block setup and survive uninstall. I'll add a `madeByOlderSetups` flag to `Item`, true by default and false for the icon. `replaceable` will honour it only in the older-record branch. The fallback in `removeIntegration`, used when a record lists nothing, will keep only the paths whose flag is set. Under a current record the icon is listed by path, so the ordinary `listed` check still covers it.

The icon folder is several levels deep, and any of those levels may be missing. The menu folder is undone with a single `rmdir`, but that won't do here. If I remove `icons/hicolor/scalable/apps` on failure, I could leave the empty parents that I just made. If I remove more than I made, I could take away parents the user already had. So `makeFolder` will optionally collect the folders it actually created, parents first, counting only those where `mkdir` succeeded. `apply` then queues an undo that removes them in reverse order. That undo goes onto the stack before the folder result is checked, so a half-made chain is cleaned up even when a deeper `mkdir` fails. `rmdir` on a folder that is not empty simply does nothing, which is what I want.

The window side should also cope when no theme icon is present, for example when started from the build folder. There it can load the SVG kept beside the executable. That belongs to the window code, not to this file.

Tests should pin down several things. After install, the icon file must hold exactly the shipped SVG. Each of the five entries, the desktop launcher included, must contain the Chinese comment, its English form and `Icon=kestil-desktop`, in that order. Uninstall must leave no icon behind. Under a record that is integrated but lists nothing, a user's own file at the icon path must make setup fail with that path named in the error, and it must still be there, unchanged, after uninstall.